Saving a movie in place appends a complete copy of the movie header to the end of the file every time. The file grows with each save, even when free space already inside it could hold the new header. A save also trusts that the file is still the one that was opened, and any zero padding at the end stays as it is. Saves should reuse free space when a header fits there, refuse a file another program has changed since it was opened, and leave the open document matching the saved file so that another save can follow.

Right now PlanSave copies the whole moov, swaps in new stsc/stsz/stco tables for tracks with pending samples, and appends the new mdat and that moov at FileSize(). It then retypes every old moov to 'free', the live one last, and that last retyping is the commit. The bytes it records as "original" are assumed, not read: zero for a size-to-end box and 'moov' for the retired types. Nothing checks that the file on disk still has the header we parsed. After a save the document still holds its old layout, its old moov and its pending samples, so a second save probably needs the file reopened.

First I'll restructure. PlaceSamples will return new stbl boxes keyed by track ID instead of a whole moov, and NewTables will turn those into replacements. That way BoxSize and AppendBox can produce the new header without copying the unchanged parts. The size has to be known up front to choose where the header goes. The planning also needs the source, for three things: comparing the live moov's digest and the file size with what we read, reading the true bytes under every write so undo is exact, and reading the bytes past KeptSize that a save cuts off. I'll put that in a small Planner class whose Write helper reads the originals and throws if the write touches any chunk from Chunks(). The signature becomes PlanSave(document, source), so every caller has to change. SavePlan needs keptSize, cutBytes, newSampleTables and newHeaderDigest.

For reuse, RoomFor picks the first top-level 'free' or 'skip' box that has an 8-byte header, is not size-to-end, lies wholly inside KeptSize and holds no media. Its size must equal the header size exactly or be at least 8 bytes larger. Anything between would leave a remainder too small for a box header. The write order matters because readers take the first 'moov' in the file. When there is a remainder, the header body and the remainder's 'free' header go in one phase. The header that shrinks the free box follows in the next phase, so the remainder is never unreachable. Then the box is retyped to 'moov', then the old headers are retired. If the room lies before the live moov, the retype is the commit. Otherwise the retire phase is. With an exact fit the body is written with a 'free' type in a single phase before the retype. When there is no room the old behaviour stays: append after the samples and commit on retire.

For the end of the file, a last box of size 0 still gets its real size first. If the layout ends in zero bytes and nothing is being cut, those zeros become a 'free' box before anything is appended, so readers walk past them instead of stopping.

ApplySavedPlan moves the new sample tables into moov_, clears the pending samples, rereads the layout from the saved source, stores the new header digest, drops the cached chunk map and refreshes the track summaries. MovieDocument needs to let it reach its private members, and it needs ReadLayout, KeptSize, Chunks and LiveMoov. The reader needs to record a digest of the moov bytes as it parses them.

Tests should pin down several things. Exact-fit and larger free boxes are chosen, and a box too small by fewer than 8 bytes is skipped. Free boxes holding media, size-to-end boxes and 16-byte-header boxes are never used. The commit phase moves depending on whether the room precedes the live moov. A changed size or changed header bytes raise the "changed by another program" error. A zero tail becomes a valid 'free' box. The originals recorded in the plan restore the file byte for byte. After ApplySavedPlan, a second plan succeeds against the saved file.